Install scripts that use registry, file or system-information commands currently fail on Windows, because the engine's command table has no handlers for those command families. The Windows engine should offer them alongside the string and archive commands, so that such scripts run there.

The Windows engine class owns the installer system, the message boxes, the worker threads, the registration and source-prompt helpers and the apply commands. Its constructor fills the command table with the core, string, deferred-change, feature and instance commands, among others. Nothing registers registry, file or system-info commands, so any script that calls them finds no handler. The registration functions and their service bundles probably live in the shared actions headers. What is missing is the engine holding those bundles and calling the register functions.

I add three service members: registry, file and system info. Each is built from the system's files, with shell folders or the worker threads as each bundle needs. They have to be members, not constructor locals, because the registered handlers keep references to them. Declaring them after workers_ matters, since the file services take workers_ and members are built in declaration order. I also need to check that the reworked TStopOnExit, now taking a callable, does not clash with these headers. A test should check that each new command resolves in the table and reaches the right service.